The publishing CLI's messages go to whatever streams each caller passes in. Argument echoes, failure notes and the interrupt notice can therefore clash with the spinner or reach the terminal unfiltered. Every user-facing line should go through one console that knows the terminal and the spinner.

Today parse_command_line takes `out` and `err` streams, and run takes `err` plus an `err_is_terminal` flag. Each failure is written as render_markup(…, false) onto `err`. The interrupt handler clears the spinner's line by hand with "\r\x1b[2K", and only when the caller says stderr is a terminal. CLI11's usage errors go straight to the streams through app.exit, and they echo the user's arguments, which may hold anything. Each site makes its own guess about the terminal and the spinner, and the caller has to pass the right flag. I would rather drop the parameters and send everything through console(). Failures and the interrupt notice become console().note(...). For CLI11, I capture app.exit's output in two ostringstreams and forward them with write_out and write_err, so the echoed arguments pass through the console as well.

The exit statuses stay as they are: 0 for --help or --version, 2 for bad usage, 1 for an unreadable bundle. The `<iosfwd>` and `<ostream>` includes go. The main program and any tests that captured output through ostringstreams probably need updating and still need a look; the tests need some way to capture console output instead. A test should pin down that help text lands on stdout with status 0, that a bad option gives status 2 with the message on stderr, that an argument with control characters is rendered by the console rather than written raw, and that the interrupt note and a later failure still appear.